The fault sweep prepares its simulated running server on its own. It keeps its own region type, copies the registry from the platform simulator, and sets up two console sessions and a console reply by hand. The demo and the sweep's collector steps do much the same work separately, so the machine that each tool starts from can drift apart. The sweep should build its machine from the same shared collector setup the other tools use, and its regions should use the shared region description, so that all of them exercise one machine.

Today prepareMachine in the sweep sets the clock and statfs, then walks platsim::runningServerRegistry() and writes each key into the registry. It adds the dump keys and sets the managed info string. It configures two KEL sessions named hmc1 and hmc2 plus a reply on session 0. Regions are a local struct of address and length. The other side of this work is moving to a shared collector: Region is becoming collector::Region, which carries a third field, a tag, as the demo's region did. The platsim header is losing runningServerRegistry altogether, so the current loop will stop compiling unless I replace it.

So I pull in collector/runningServer.h. I call collector::setRunningServerRegistry() in place of the loop, and collector::setConsoles(2) in place of the four hand-written console calls. The dump-specific registry entries, main store size, region writes and the /etc/dump directory stay local, because they belong to the sweep's scenario rather than to the generic running server. Since Region now has a tag member, the brace initialisers for systemDumpRegions and unitDumpRegion need an explicit third value. The sweep's regions have no MDRT tag of their own, so I give an empty string rather than invent one. The region sizes themselves stay exactly as they are: 80 KiB, 48 KiB plus 100, and 4096.

What I need to check is whether setConsoles(2) reproduces what the sweep relied on: the managed info, two sessions, and an answering reply on session 0. A difference there would change the recorded exchanges. The sweep's recorded stream should be compared against a fresh run to confirm the machine still behaves consistently, and any expected output files probably need refreshing if the console names change.